The undo path builds its own prize label: the slot number, plus the prize name in full-width brackets when there is one. Other screens also show prizes, and a private copy of the format can drift from theirs. The undo flow should use the shared prize-label formatting, so every screen presents a prize the same way. It should also use the common "not saved" message style that the rolling draw uses when a save fails.

Right now PrizeShown in this file formats a JournalEntry itself. It turns landing.slot into a string and, if landing.prizeName is not empty, appends the name wrapped in full-width parentheses. Otherwise it returns just the number. The header for prize names, core/store/PrizeNames.h, probably already offers PrizeLabel(slot, name), which is meant to do the same job. I'll include that header and make PrizeShown a one-line forward to PrizeLabel. The callers of PrizeShown stay as they are, and the other screens and this one share one format.

I still need to check that PrizeLabel gives the same output for an empty name. That means the bare number with no brackets, and the same full-width bracket characters otherwise. A test should pin both cases.

The rolling draw's land() now passes kNotSavedStyle instead of kWinNotSavedStyle for its failed-save message box. The undo branch that runs when outcome.counts fails still uses the old name, so it switches too and keeps kDrawCaption. If nothing else uses kWinNotSavedStyle after this, its definition can go.